A same-size copy with a box filter of scale one still sends every source pixel through the unit conversion and the weighting arithmetic, even though the pixel usually comes out unchanged. This is the path a small world spends most of its copy time in. It should do less work per pixel while the output stays exactly what the general filtered kernel produces, including signed zeros and non-finite float values.

Today SameSizeFilteredKernel reads each in-bounds source pixel and converts it with ToUnitPixel. It then builds a single-tap weighted sum, with sums starting at zero so signed zeros match the general kernel, and converts back to write *out. When the tap has weight one, that round trip returns the original pixel in nearly every case. At integer depths the product and quotient err far less than half a step, so the round trip always gives the pixel back. At float depth, multiplying two floats is exact in double, so finite non-zero values come back unchanged. A zero can come back with a different sign, and NaN or infinity can come back with a different payload or value. So I want a per-pixel predicate, templated on Pixel and branching on PixelTraits<Pixel>::kIsFloat. It returns true for integer pixels, and for float pixels only when alpha and all three colours are finite and not zero. When it holds, I copy the pixel straight to *out and continue. Otherwise I fall through to the existing arithmetic, so the odd cases keep their current results.

I check per pixel rather than once for the whole world because a single zero alpha or colour would otherwise cost every pixel the fast path. Pixels out of bounds still get the zero result as before. A test should compare this path with FilteredKernel at each depth. It should include float pixels with ±0, NaN, infinities and zero alpha, and assert that the outputs match bit for bit.